The concurrency test that checks a reader never sees an always-present access point as unheard is weak and slow. The access point it watches comes first in every list, so a merge barely overlaps the reader's window to see it unheard. Meanwhile the list keeps growing each pass until it hits the maximum list size. I want the test to expose a missing lock reliably and still run quickly.

Right now each pass k answers the always-heard access point (id kAlwaysHeard, RSSI kAlwaysHeardRssi) first, followed by every earlier pass's access point, capped at kMaxBssidListItems. Over 400 passes, most of the cost goes into walking long lists. It buys little race coverage, because the watched element is handled at the start of the merge. If the merge marks things unheard and then re-marks them as it walks, an unlocked reader only sees the watched entry unheard for a short moment. I think the test can pass even without the lock.

I am moving the always-heard element to the end of each list. That keeps it unheard for the whole walk, which widens the window a reader needs. Ahead of it I keep a bounded tail of recent access points, at most 32 per pass, counting down from 100 + pass. One of them is new each pass, so the list still changes and every element still walks the stored list. A hard 32 bounds the length, so I no longer need the kMaxBssidListItems guard. Pass 0 returns only the always-heard element, which is fine. With each merge now doing more useful work, 250 passes should be enough. The test should still pin down that the reader never sees kAlwaysHeard unheard.